Naming each output's file identifier means reading every input file in full just to digest its contents, which costs time on every run. The outputs should instead be told apart by their inputs' size and modification time, the same way a run spots a changed input. The names written into recipes should also be framed so that no two lists of names can produce the same text.

Right now PdfOutput::recipe() appends source->contentDigest() for each input. That is an MD5 over the whole file, read on first use, and OutputPreparer passes it between readings through a promise so the work happens only once. It is still a complete read of the input, and it can throw when the file cannot be opened. The run already decides whether an input has changed from its size and modification time. So I'll put each source's stamp().size and stamp().modified into the recipe and drop the digest machinery everywhere: FileContentDigest, contentDigest/shareContentDigest on PdfSource, and the digest half of publishRunFacts/adoptRunFacts, which then only shares navigation.

Names have a second problem. The output's file name ends with '\n', and RunPageMap joins folder + '/' + name, so a name that contains a newline or slash can make two different name lists read the same. I'll write each name as its byte length, a colon, then the bytes, so the recipe decodes uniquely. A test should check that touching an input changes the /ID, that unchanged inputs keep it stable across runs and job counts, and that name lists which collide under the old joining now differ.